The picture-saving tests write their PNGs into a folder named "toolkit-png" next to the test executable. The folder name describes the file format rather than what is inside it. The output should go into a folder named for its contents, toolkit-pictures, and every picture test should share that location.

In FormPictureTest, SavesAPictureOfEveryElementKind builds a form, grabs the host widget as an image, and works out an output folder from QCoreApplication::applicationDirPath() plus "/toolkit-png". It creates that folder with QDir().mkpath before checking that the picture height matches form.top(). The table picture test builds its folder the same way, so both names have to change together. If only one changes, the outputs split across two directories. I'll keep the mkpath call, because a fresh build directory has no such folder yet and the save would fail without it.

Sharing a constant between the two test files is one option, but each test already spells out its own path inline. A plain string rename is the smallest consistent edit. Anything that collects these files by the old folder name probably needs checking. No new assertion is needed: the existing expectations on picture height and on the table save succeeding still pin down the behaviour.